Only some exercises show the learner's typing speed when finished, and the timed ones alone carry a speed line. Learners who turn on a speed aid in the preferences want speed and accuracy after every exercise they complete, so they can follow their progress everywhere.

Today ResultadoPulsacion carries velocidad, which is filled in only where the exercise is timed by the horas_, minutos_ and segundos_ clock. Untimed exercises have no clock at all, so there is nothing to compute a speed from. I want a second field, velocidadSiempre, filled for any exercise, plus a QElapsedTimer intento_ member in Practica. It starts in Empezar and again in ReiniciarIntento, so it measures the current attempt. For a timed exercise, PasoEjercicio still uses the exercise clock so both figures agree. Otherwise it uses the elapsed seconds, treating an invalid timer as zero. I keep velocidad untouched rather than changing it, so that with the aid off the verdict stays exactly as before.

The verdict code should prefer velocidad and fall back to velocidadSiempre only when the aid is on. Tests should check that a restart resets the timer. They should also check that an untimed exercise yields a speed string while the existing velocidad stays empty.